Reading a result report off a USB stick loads the whole file into memory, however large it is. A stray or hostile file carrying the report's name could exhaust memory. Real reports are only a few kB, so only the front of the file needs reading.

Right now get_result_from_csv opens the file and calls readAll, which pulls the entire file into a QByteArray. It then strips a UTF-8 BOM and splits the text at newlines. A genuine report from the instrument is a few kB. But anything on a stick can carry that name, and its size is unbounded, so that one call can swallow all available memory. I'll cap the read at 1 MiB, which is far above any real report, by reading at most that many bytes instead of everything. I won't check the size first and reject big files: a size check is a second step that can disagree with what is actually read. A capped read also still yields the fields from the front of the file. The BOM stripping and line splitting work unchanged on the truncated buffer. A line cut off at the limit is just a partial last line.

The header comment in the declaration should say that only the first MiB is read. A test should build a file that has a Dilution factor line at the front, then 2 MiB of padding, then a second Dilution factor and a Protocol name line. It should check that the value from the front ("4") is what gets used and that the protocol name stays empty. That shows that nothing past the limit is parsed.